A COM name is only a link, and it can lead to anything: a regular file, a folder or a named pipe. Such targets should never be treated or touched as serial ports. They should be listed plainly as "not a serial device" and not counted as present, so that --all-ports passes over them. Asking to open one as a port should fail with "<target>: not a serial device" before the target itself is opened at all. Opening a pipe can block waiting for a writer, and opening a file the user only happened to name is an access it should never get.

The port table pairs each COM name with the path its link reaches, and the POSIX serial backend opens a path when asked. I need to check how both judge a target today. Probably the table counts an existing target as present, and the opener calls open() first and only looks at the result afterwards. That would let --all-ports pick up a file, folder or pipe. It also means a pipe is really opened, with the risk of waiting for a writer, and a regular file such as a copy of passwd is opened as though it were a tty.

The fix is to look at the target's type with stat before doing anything else. Only a character device counts. Anything else gets "not a serial device" in its label, is marked not present, and makes the opener fail with "<path>: not a serial device". An obvious alternative is to open with O_NONBLOCK and then fstat the descriptor. I reject it, because that still opens the target, and avoiding the open is the whole point. Plain stat follows the link, which is what I want, since the label names the target the link reaches. The same rule, that only character devices count, already holds in the group advice, where JoinableGroup names no group for a regular file.

The test maps COM20, COM21 and COM22 to a file, a folder and a fifo, and builds the table. For each entry, at index 19+i, it checks the exact label text, that the entry is not present, and that Open fails with the exact reason. To prove no open happened, it watches each target with inotify for IN_OPEN before calling Open. A non-blocking read at the end must return nothing, which pins "no open" and not merely "open failed".